The report windows can only export to the old .xls format. Users of some detail reports, such as the expense detail, want to save to .xlsx too, and the save dialog should offer that choice. If the chosen name ends in .xlsx, the file written should be a real .xlsx workbook. It should hold the grid's visible column titles and rows, in a sheet named after the report's sheet name, or its caption if it has none. Reports that are not opted in should keep offering .xls only and keep writing .xls files, so nothing changes for them.

Today a report's export goes through ExportRows, the "导出" action. It asks for a file with the save dialog and writes the grid as a BIFF .xls workbook into the report's sheet, which is the spec's sheetName or, when that is empty, the caption. The dialog's filter is fixed at ".xls|*.xls", so no report can offer anything else. That is the gap. An .xlsx writer is being brought in, and its read-back tests go in with this change. What is missing is a way for a report to say it accepts .xlsx and for the export to follow the name the user picks.

I want this to be per report, not global, so I give ReportSpec an exportFilter. It defaults to ".xls|*.xls", which leaves every existing spec as it is. I also add a small helper, XlsOrXlsxFilter(), for the reports that opt in. I considered sniffing the extension alone and always showing both types. I dropped that because every summary dialog would then change, and the money report tests expect the summaries to keep offering .xls only. I pull the dialog and the write out into SaveRows. ExportRows still does the rights check and the empty-answer handling, and subclasses that override ExportRows can still reach the shared save path.

The format follows the chosen file name. If it ends in .xlsx, the file is an .xlsx workbook. Any other name keeps the BIFF path, so an opted-in report that gets a .xls name still writes .xls. The sheet name rule and the visible-column rule must be the same for both writers, or the two formats would disagree on headers. Cell typing needs care. Dates should come out as a date-like text that still starts with the year. Numbers like 100.5 and -5 should be stored as numbers, not text. A null unit name should be a missing cell, not an empty string. Lowercase bill numbers must stay untouched.

In the scripted-server frame test, detailSpec opts in with XlsOrXlsxFilter(). I then drive both the detail and the summary windows through BtnExcel. A fileask hook records each filter and returns a path in a QTemporaryDir: "明细.xlsx" for the detail and "汇总.xls" for the summary. The test pins down several things. The recorded filters are exactly the pair ".xls|*.xls|.xlsx|*.xlsx" and ".xls|*.xls". No message box appears. The .xlsx reads back through xlsxread with sheet "测试明细" and four rows, a header plus three data rows. The headers are 单据日期, 单据编号, 单位名称 and 金额. The first data row holds FY-003, 东方商贸 and the value 100.5, and its date starts with "2026". The third data row holds fy-002, a blank unit cell and the value -5. Finally the .xls file starts with the compound-document magic D0CF11E0, which shows the summary really kept the old format.

The live money report test does the same for TFRM_PutOutSub against TFrm_PutOutMtb. Its hook answers only the first dialog, so the summary's export is cancelled and only the detail's workbook is read back.

Other code to look at: the money report spec for the expense detail needs its exportFilter set, and its sheetName is "费用明细". Any ExportRows overrides should call SaveRows rather than copy the dialog code. The empty-answer test still has to pass, with no dialog when there are no rows. I also need to confirm that the fileask request carries the filter string as given, since both tests compare it verbatim.